When Connect is pressed while a transfer is running, the connection opens only after the transfer ends. Nothing shows that this Connect is waiting, and it cannot be taken back. The window should show the waiting Connect both in the status bar and on the button, and a second press should cancel it. Otherwise the user cannot tell whether the press registered.

Today btConnectClick sees TransferRunning() and only sets connectDeferred_ = true before returning. The button keeps saying "Connect" with Tag 0, so a second press lands in the same branch and only sets the flag again. The wait is invisible and cannot be undone. CommStateChanged calls ShowConnected with just the connected state, so the button's text cannot tell a waiting Connect from an idle one.

I want one place that sets the flag, SetConnectDeferred. It toggles the status-bar label and redraws the button through ShowConnected. ShowConnected gains a connectWaits argument, so the button says "Disconnect" while keeping Tag 0 and the closed-connection image. That way the existing Tag check is not fooled into running the disconnect path. In btConnectClick, a press from page.btConnect while a Connect is deferred clears the wait and returns before the Tag check. On kConnected I clear the wait, because a connection opened by other means takes its place. On any other state the button is redrawn with the current deferred flag. Tests should cover these cases: press during a transfer shows the label and "Disconnect"; a second press restores "Connect" and opens nothing; a connection arriving meanwhile clears the wait.